The Qt front end still carries names that don't fit the rest of the code. Its namespaces sit beside the core ones (courtlog::people, courtlog::ui, courtlog::app) instead of under a single GUI namespace. Several classes keep opaque names such as TLogoStatic, TMyApp and TMyWindow, and PendingCommands is another unclear name. The result is that readers can't tell GUI code from core code at a glance. The GUI code should move under courtlog::gui and the classes should get descriptive names. The tests must follow so they keep building and checking the same behaviour, with no behaviour change at all.

Right now this test file refers to the team editor as courtlog::people::TeamEdit. It reaches the logo preview widget as people::TLogoStatic, includes gui/people/TLogoStatic.h, and calls the dialog and sound hooks through ui::testing. The constants it uses are ui::FileChoice, ui::SoundClick, ui::kApplicationName and ui::kRefusalProperty. Every one of those names resolves through `using namespace courtlog`. Once the GUI code moves under courtlog::gui, none of them will compile. The include path for the logo widget also changes, because the class becomes LogoPreview.

The cause is purely structural. The widgets themselves behave the same, and only where they live and what they are called is changing. So the work in this file is mechanical. I switch the using-declaration for TeamEdit to courtlog::gui::people::TeamEdit. I qualify the testing hooks and constants as gui::ui. The RosterEdit uses in the whenModal calls and the direct constructions become gui::people::RosterEdit. The findChild lookups become gui::people::LogoPreview, and the include becomes gui/people/LogoPreview.h.

I could add `using namespace courtlog::gui` at the top and leave the bodies untouched. That would make the edit smaller. But gui::ui next to courtlog::testsupport and plain courtlog names invites ambiguity, because people and ui could clash with core namespaces of similar shape. The explicit gui:: prefix also reads as a clear marker of GUI code, which is the point of the rename. The main window test takes a different route: it switches its using-directives to courtlog::gui::app and courtlog::gui::ui, while still writing gui::ui::testing in places. The game editor and team command tests use the explicit prefix, as I do here. Keeping one style per file, and matching the neighbouring test files, seems right.

Some spots need care. Two places fully qualify courtlog::people::TeamEdit and courtlog::people::RosterEdit, and those must become courtlog::gui::people. The findChild calls take a type argument. If I miss one, it still compiles as long as some type with that name exists, but the lookup would return nothing at runtime. Renaming every instance keeps them pointing at the real widget. The test names and expected strings stay as they are. These include "LogoPreviewFadesTheColourTableAndFallsBackToTheBareName", the bitmap filter text and the "Dib has no color table" message. The assertions are unchanged, so every check still passes for the same reasons.

Other files have to move together with this one. The class definitions and headers get renamed, and the CMake sources must follow. GuiTestSupport, the main window test, the game editor test and the team command test need updates too. They have the same pattern of ui::testing, people::newTeamCommand, TMyApp::initMainWindow and std::unique_ptr<TMyWindow> that now becomes MainWindow. Anything else that includes gui/people/TLogoStatic.h or the old app headers still needs a look across the project.

For testing, no new assertions are needed. The existing suite is the check that the rename kept behaviour. The cancel-versus-OK handling of typed names still has to pass, as do fade stepping and the logo fallback to the bare file name in the current directory. The true-colour message, refused characters, the logo path refusal, the default logo lookup and tab order are covered too. If every test builds and passes, and the findChild lookups keep finding a picture, the move is complete for this file.